ProbeState, the per-worker state shared by all backends, currently holds the Linux ICMP socket as loose fields: a raw descriptor, its address family and a socket-kind enum. Closing it depends on a hand-written destructor and Release. The shared header therefore carries Linux-specific details, and other backends cannot keep their own kind of socket there. I want ProbeState to own "whatever socket the backend keeps between checks" generically and close it when it goes away. The Linux ICMP details should live with the Linux echo code, and ping behaviour should stay the same.

Today OpenIcmpSocket checks for an already-open socket by testing probe.IcmpHandle >= 0 and comparing probe.IcmpFamily with the requested family. If they don't match, it calls probe.Release(). After opening, it writes the fd, family and kind into three separate ProbeState fields. SendEcho reads those same three fields back. ProbeState has a user-written destructor, probably just to close IcmpHandle. That ties the shared state type to a POSIX descriptor and to the Linux-only IcmpSocketKind.

I'll put a polymorphic IProbeSocket with a virtual destructor in the shared header, and have ProbeState hold a std::unique_ptr to it. The explicit destructor then goes away. On the Linux side, a final CIcmpSocket carries Fd, Family and Kind as const members, is non-copyable, and closes Fd in its destructor. IcmpSocketOf uses dynamic_cast to recover it, returning nullptr when nothing is open or the object is some other backend's socket. I chose an interface over a variant or a typedef'd handle so that other backends can store their own socket without the shared header knowing about them. Because the members are const, a family change means Release plus a fresh object, which is what the code already does. SendEcho dereferences the result unchecked, so it relies on OpenIcmpSocket having succeeded first. Release itself still needs a look: it should now simply reset the pointer.

The tests read IcmpHandle and IcmpKind directly, so they must switch to IcmpSocketOf and fall back to -1 or None. The socket-reuse test should still pin down three things: the same fd is kept across checks, the sequence number advances, and the descriptor is really closed after Release.